A failed read of an issue's comments is told as a store failure according to which answer arrives last, not according to what the store holds. Take a step whose read of an issue's comments fails while a poll that began earlier reads them whole and is kept afterwards: the failure stays, because the good read began before it. The store then reports itself unreadable while holding current comments, and vice versa. The wanted outcome: a comment failure counts only while the kept comments are not current. It leaves with its issue. An issue not kept yet keeps its failure until it is read or a later sweep finds it not live.

Right now `keep_comments_failure` takes a stamp, and the failure is cleared only by a whole read of the comments that began after that stamp. The health test pins this down today. `keep_whole_comments(2, {}, first, 0)` leaves `failed("comments of 2")` in place, and only the read stamped `late` clears it. Failures of issues not kept yet sit in the same `failing_` map, keyed with a stamp, and the sweep drops them only if the issue has no entry, is not live, and failed before the sweep began. So health is a race between answers. A poll and a step can both read an issue's comments, and their answers can land in either order. When the poll's good read lands after the step's failure, the store keeps reporting a failure it has already recovered from.

The root cause is that ordering by stamp is the wrong question. What matters is whether the comments we hold match what the listing says of the issue now. The store already records `as_of` on the comments, meaning what the listing said when they were read. It has no way to ask what the listing says now. So I add `as_of(record)` to the Traits contract and a `current(entry)` check: the comments were read whole, or found damaged, and `Traits::as_of(entry.record) == entry.comments.as_of`. An empty optional never matches, since it tells nothing. The failure then lives on the entry's `Comments` as `failure` and is told only while `!current(entry)`. Because it hangs off the entry, it leaves with the issue. I prefer this to adding more stamp comparisons, because any stamp rule still gets one of the two interleavings wrong. Asking what is kept is true whichever answer arrives last.

With that, `keep_comments_failure` no longer needs a stamp, and the call sites drop it. Issues that failed before ever being kept cannot live on an entry. They move to a separate `unkept_failures_` map that still carries the stamp. When a listing or record later adds the entry, the pending failure transfers onto the new entry's comments. It then lasts until a whole read makes them current, which matches "kept by a later listing, its comments still were not read." The sweep erases an unkept failure only if the issue is not live and the failure is older than the sweep, so a sweep begun earlier cannot drop a newer failure. An unkept failure for an issue removed after its read began should not be recorded at all. That guard probably needs checking in `keep_unkept_failure`.

There are several edge cases. A failure while the comments are current becomes moot, not resurrected, once the issue moves on. A good read kept after the issue moved on again leaves them stale, so the failure shows. Damage found since then makes them current, and the failure goes quiet. If the issue leaves the listing before or after its failure, nothing is told. `not_kept(id, ...)` should return the same failure that `failure()` reports.

In the test file the fake `Issue` gains a `revision` field and `Traits::as_of` returns it. The test calls drop the stamp argument. The existing health test changes: a whole read leaving the comments current answers the failure whenever that read began. I add a table-driven test covering each interleaving above, starting from revision 1 comments with the issue moved to revision 2. A second test covers the unkept-issue lifecycle, including the early versus later sweep and the removal after the read began. The shared helpers probably move into a common test support header.

Other tests elsewhere relied on a poll's keep landing mid-step. Those probably now need the poll run on its own thread and joined after the step, since the poll keeps what it found once the step is over. I need to look at those callers.